Running scripts spends too much time on two very common things. The first is conditions that compare two plain operands, such as `i < n` or `x = 0` in an if, while or repeat. The second is recursive routine calls whose arguments only read. Today every such condition builds a full value and converts it to a truth, and every call goes through an out-of-line dispatch before reaching the fast frame path. I want both to run noticeably faster. Results, errors and hooks must stay exactly as they are, including for non-Integer operands, Null and var parameters.

Right now `Truth()` always calls `FNode->Eval(v)` and then checks whether the value is a Boolean or converts it. `TfsOperatorNode::Learn` already works out whether both operands are leaves it can read in place (`FLeafPair`), and `IntegerOfLeaves` already uses that for sums and differences. Comparisons get no such shortcut, even though `i < n` is the typical loop test. I'll have `Learn` also record, in a flag on the base node, that the node is a comparison over a leaf pair. `Truth()` can check that flag without a virtual call. When it is set, a new `CompareLeaves` reads both leaves. If both are `varInteger`, it returns the comparison's result from a switch on `Op`, with `>=` as the default. That default is probably fine only because the flag is set only for comparisons. For any other type, or a missing read, it returns false and `Eval` runs as before, so strings, floats and Null keep their current semantics and errors. One point to check is that `AsInteger` returning `int` matches the width of these Integer values.

For calls, `CallInto` currently repeats several checks out of line each time: `FOnlyParamsAndResult`, `!FHasVarParams`, the lazily learned `ArgsReadOnly`, and `FLocalsFor == ProgCount()`. I'll fold the per-routine part into one `FFreshCalls` flag. It has to be set and cleared wherever the slots are learned, so that it still implies the frame-layout condition the `FLocalsFor` check guarded; that needs a careful look. `CallInto` then becomes an inline function next to the designator items. When the link is already known read-only, it goes straight to `CallFresh`. Otherwise `CallOther` learns `ArgsReadOnly` and picks `CallFresh` or `CallCopying`. `CallCopying` is kept out of line so the inline path stays small. The declaration in the routine's header must become `inline`.

Tests should pin down each case of `CompareLeaves`: all six operators on Integers, plus mixed and non-Integer operands falling back to `Eval`, Null still raising. They should also cover recursive functions with read-only arguments, with var parameters, and with locals beyond the parameters, checking that results are unchanged.